Several test files each carry their own hand-rolled CSV reader for recordings and write journals. They disagree on quoting: some ignore quotes entirely, and one only handles trailing empty cells through a special case. Tests should all read CSV the same way, with quoted fields and escaped quotes handled correctly. That way a journal or recording cell containing a comma cannot silently break an assertion.

In this file, the anonymous namespace holds a readCsv that reads the file line by line. It keeps a quoted flag, turns a doubled quote inside quotes into one quote, and splits on commas only outside quotes. It always pushes the last field, so a trailing comma yields an empty final cell. Elsewhere, the journal helpers split naively on every comma, through find or stringstream getline. One of them even carries a comment admitting that no quoted commas occur. A third test counts raw lines. I'll move this quote-aware version into the shared test support header as testsupport::ReadCsv and call it from every place. I'm not patching each naive splitter, because the next copy would drift again.

Here the change drops the local function and the now-unused fstream include, and the recording test calls testsupport::ReadCsv. The journal helper that skips its header will erase the first row if any rows exist. The stringstream-based helper loses its trailing-comma special case, since the shared parser already gives the empty last cell. The line-count test can compare the row count directly. One thing still needs a look: this parser does not join quoted fields that span newlines, so a multi-line cell would still split. The existing assertions on header and row count are what pin the behaviour down.